The EDID editor sources are formatted inconsistently. Closing namespace comments, `case` label indentation inside `switch`, and the wrapping of long `AddFieldRow` / `ECFieldRow` calls and tables all differ from what the project's formatter produces. As a result, anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same, including every string and table the editor displays.

In this file, the display-parameter, signal-interface and screen-size builders have each been wrapped by hand. Many `AddFieldRow` and `AddFieldRowWithRethink` calls break their `ECFieldRow` initialisers early, leaving short tails such as `kEncodeBit}` on a line of their own. The anonymous namespace closes with a single space before `// namespace`. The `switch` in `EncodeScreenSizeMode` puts its `case` labels flush with the `switch` keyword. None of this is wrong for the compiler, but it does not match what the formatter wants. Every time someone formats the file, these lines move.

The cause is simply that the code was written or last touched without running the formatter. The sibling files in the same area show the same pattern: the descriptor code, the timing tables and the header and checksum setup. The fix is to let the formatter decide the layout everywhere, rather than picking and choosing lines by hand. If I adjust lines manually to look nicer, the next format run undoes my choices. Some of the tool's output is a little odd, such as the padded alignment it gives the first element of the reserved-byte field rows in the descriptor file, or one argument per line for the type selector row. I still accept it, because a clean formatter run is the whole point.

The key constraint is that nothing semantic moves. The only things that change are whitespace and where lines break. The string literal for `kColorEncodingList` is already split into two adjacent pieces. It has to keep the same two pieces, just moved to a new line after the `=`, so the concatenated text stays identical. Ternaries such as `r == 4 ? "Screen size or Aspect ratio" : "Screen size"` keep their operands unchanged. The `ECFieldRow` initialisers keep every field in the same order: kind flags, name, byte, bit or mask, list, hint, decoder, encoder. Only the indentation of the `case 0`, `case 1`, `case 2` and `default` labels changes, not the bytes written to `d[21]` and `d[22]`.

I need to be careful that reflowing long initialiser lists never drops or merges an argument. Where a row used to end with a lone `kEncodeBit}` and now fits on one line, I will check that the encoder is still there. The same goes for the "Reserved bits" row, which has mask `0x7E`, and for the screen-size rows, where `byte` moves to the continuation line. Trailing commas in the braced tables, such as the `rows` array in `BuildSignalInterface`, stay, so the formatter keeps one entry per line there.

Other files have to move together. That includes the display descriptor source, with its tag name table, reserved rows, constructor signature and the `switch` on `Bytes[3]`, plus the EDID header and checksum code and the established-timings tables. Running the formatter on only one file would leave the check still failing on the rest. There may be more files in the tree with the same drift. I should run the check over the whole directory, not just the ones I remember.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. A formatter check in dry-run mode should report no differences for these files. A useful test to pin down is one that builds the tree for a sample EDID block and compares the displayed names, selection lists and encoded bytes against expected values. In particular, the colour encoding list text, the established-timing names and the screen-size mode encodings should come out byte-for-byte the same as before.